Pressing F1 always hands a file URL to the web browser, even when the help page is missing from the stored folder. The user then gets a broken page or nothing at all. Help should check that the page exists. If it does not, the message should give the exact path where the page was expected. It should not launch a browser at a page that isn't there.

Today OpenHelpFile only checks that baseDirectory_ is non-empty, then builds a file URL for help/index.html and calls OpenInBrowser. The test F1OpensTheHelpFile stores "/opt/tessaran" as the base directory, creates nothing there, and expects the browser to receive file:///opt/tessaran/help/index.html. That is the missing-page case, and the test currently treats the broken launch as correct. Once OpenHelpFile checks that the page exists and reports the expected path through ShowMessage, this test has to flip.

In the test I clear sink.messages right after MakePanel, because building the panel may already post a message and that should not count. The test then pins three things. There is exactly one message. Its text contains "/opt/tessaran/help/index.html". The browser receives nothing within a 300 ms wait. I keep an assertion label explaining why the message appears. The exact caption and the own-window display for a present page belong in the help-file tests, not here.